Running `zentrik-fw ports` on a machine with no serial devices prints nothing and exits 0, so the user cannot tell whether the command worked. It should say that no serial port was found on stderr. `ports` should also accept `--json`, reporting each port as a machine-readable event that includes its name and the real device behind it, so scripts and GUIs can consume the list.

Today the ports test only checks that `zentrik-fw ports` exits 0 and that each line it prints is a path under "/dev/" that exists, and it expects stderr to be empty. When no device is present the output is simply empty, with no hint to the user. I want an empty result to come with the message "zentrik-fw: no serial port found" on stderr while still exiting 0. An empty list is a normal outcome, not a failure. The test's stderr expectation therefore depends on whether stdout is empty, because the machine the test runs on may or may not have ports.

For `--json` I plan to reuse the event format the other commands already emit. The test can then parse it with `ParseJsonEvents` from json_events.h instead of a bespoke parser. Each event has type "port", a "name" that starts with "/dev/", and a "device" field. The device is probably the resolved target of a symlink such as a by-id entry, so I check it with `stat` rather than `lstat`. The text-mode loop keeps using `lstat` on the listed path. The empty case in JSON mode prints the same stderr message. That keeps stdout a clean event stream for consumers. The command-line parsing for `ports` needs a look so that it accepts the flag.